When a check fails or is killed partway through, the next check can repeat work that was already done. Progress through the mails lives only in memory, plus one global record that covers just the first mail's forward. A sender can therefore be answered twice, or a mail forwarded again. Each finished step, per mail, should survive an abrupt end of the program. The next check should then skip forwards and replies that were already handed over. A kill should at worst lose one reply, never send a second one.

Today `handle_mails` walks the log with an in-memory `CheckProgress`: `mails_done` and `forward_done`, set from callbacks after `SOUSIN` returns. `clean_up` turns that progress into file state only when a failure is caught. It calls `keep_unhandled_records`, and if the current mail's forward already went out, it stashes its record line in `g.FORWARDED_LOG_RECORD`. `load_log` then compares that against the first mail on the next run. If the process simply dies, none of this runs. Even when it does run, only the first mail's forward can be remembered. In `reply_step`, `record_reply` also comes after the send, so a kill between the send and the log lets the same sender be answered again.

I want the per-mail state kept in the log record itself. `LoggedMail` gains `forwarded` and `reply_handed`, read back from the record. A new check_record module writes the steps down. `forward_step` returns at once if `mail.forwarded` is set, and marks the mail forwarded after the request is handed over. `reply_step` reverses the old order: it runs `record_reply`, marks the reply as handed, sends, then writes the mail down as done. If `reply_handed` is already set, it just writes the mail done and returns. A kill at any point therefore costs that reply rather than doubling it. A mail that gets no reply is also written down as done. I considered keeping `CheckProgress` and persisting it as a separate file. That would still need matching records across runs the way `FORWARDED_LOG_RECORD` does, and it is fragile once records move between the waiting and answering logs. Marking the record itself avoids that. `items` stays on the struct so the record can be found again in the log.

Done mails leave the log as they are written down. That makes `keep_waiting_records` and `keep_unhandled_records` unnecessary, and `finish` and `clean_up` no longer rewrite the log. `clean_up` no longer needs the `Check`. One catch is that the log may be loaded again after a read past its end, and by then handled mails are gone. So `received_count` has to be captured on the first load, and `finish` must use that captured count for the arrival icon. `handle_mails` becomes a plain loop over the mails. The `AnsweringLog` declarations and `record_line` move out of this header. Their callers and the `FORWARDED_LOG_RECORD` global still need a look.

Tests should pin down several things. A record marked forwarded is not forwarded again. A record marked reply-handed is finished without a second send. The reply log entry exists before the send is attempted. A done mail is gone from the log when the check ends, while unreached records stay for the next check. The received count, and so the icon, reflects the log as first loaded, not after reloading.